Running "vistrel --help" or "-h" does not show any help. The program reports "unknown switch --help ignored" and then tries to open its window, so it fails on a machine without a display. There is no usage text anywhere. The help request should print a usage summary to standard output and exit 0 without starting anything, even when a batch switch is also given. That summary should cover the file arguments, every switch on its own line, and which routines this build lacks. Also, naming several images on the command line opens only one of them; each named file should open in its own window.

Today CVTCommandLineInfo::Parse treats "--help" like any other dashed word. It ends up in UnknownFlags as "-help", and main prints one warning per unknown flag before deciding between batch mode and the window. Nothing stops startup, so a help request on a headless box fails where the QApplication starts. The parser already collects every bare name into names_. However, FileName() keeps only the first existing name, or else the first name, and main passes just that through StartupFile and OpenDocumentFile. Every other name is dropped.

I'll have the parser set a help flag for exactly "-h" and "--help", wherever they appear, and keep them out of UnknownFlags. A bare "h" is still a file name. "-help" is not a help request, because the single-dash form is parsed as switch letters, and I don't want to guess at it. main checks HelpRequested() right after parsing and prints the usage before any QApplication exists, and before any batch dispatch. That way "-e FILE -h" prints help and writes no FILE.pgm. I expose FileNames() as the full ordered list, missing names included. FileName() stays as the batch routine's single target, so "-c missing image params" still runs on the image.

The usage text lives next to kSwitchLetters so the two can be kept in step. Each switch gets a "  -x " line. It is probably worth asking the batch code which routines are compiled in, so that a missing one, such as segmentation with -s, says "not in this build" while -c does not. Startup then hands all names to a new app-level OpenStartupFiles. It opens each file, reports the ones that can't be read, and fails only if none opens. With no names it falls back to the recent file, and in the radiologists' mode it starts empty without that being a failure. Those app tests belong with the app code.

Tests here need to pin down several things. The unknown-flag case must move off "--help", to "--verbose" for example. FileNames must keep all four names in order with BatchSwitch 0. The help cases need both spellings in any position, the negative cases for "h", "-help" and a lone image, and empty UnknownFlags whenever help is set. The usage must start with "Usage: vistrel [FILE...]", have a line for every letter plus "-h, --help", and mark only the unavailable routines. A process-level test should confirm that help exits 0 with empty stderr and no display.